The "App. Builder" tab in the control window is empty today, because the page is registered with no content. Users cannot generate a web application site for a dictionary from the program. The tab should carry the real builder page, and the window should keep a handle to it.

Right now buildUi in TfrControl registers tsAppBuilder with "App. Builder" as its label and nullptr as its content, so the tab is only a placeholder. The header already keeps typed pointers to the other sub-pages that live in their own classes: basexAdmin for the BaseX admin pages and exportPage for "Export". The builder page is large, with its own editors, fields and file generation, so I'll give it its own AppBuilderPage class and follow that same pattern rather than building its widgets inline the way the Config or BaseX pages are built.

In the header I'll add a forward declaration of AppBuilderPage next to BasexAdminPage and ExportPage, plus an appBuilder member that starts as nullptr. This keeps the header light. The .cpp then includes appBuilderPage.h, creates the page and passes it to page(). The pure logic (name normalization, field selectors, CSS variables, template filling) should get unit tests. An end-to-end test should also check that a generated site is served and that it answers a query.